Program output no longer goes through C stdio. It is written through the run's own buffer on the standard output descriptor. Because of this, the test helper that runs a body with no terminal can miss output: it flushes only stdio before reading the captured stdout. The helper should capture everything the body printed.

The helper `without_terminal` points standard input at a null device and starts gtest's stdout capture. It then runs the body and calls `std::fflush(stdout)` before `GetCapturedStdout()`. That flush was enough while `StdioSink` wrote into the `stdout` FILE. The sink is now a `DescriptorSink` holding a `util::OutputBuffer` on `STDOUT_FILENO`. Its bytes sit in that buffer and `fflush` does not touch them. When stdout is not a terminal, which is the case here, that buffer probably holds output until a flush. The captured text would then come back empty or cut short.

I'll call `zelk::util::flush_output_buffers()` where the stdio flush is now. This is the same call `exec_replace` now makes before swapping the process image. I'll drop `<cstdio>` and include `util/output_buffer.hpp`. Flushing only through the sink is not an option: the helper never sees the sink, because the body builds its own. I still need to check whether anything in the body writes through plain stdio, and whether `flush_output_buffers` covers buffers that are still alive when the body returns. A test should pin down that text written through a `DescriptorSink`, with nothing flushing it explicitly, appears in `printed`.